Saving from the phasor page only writes a PNG picture of the diagram, so anyone who wants the actual phasor values has to copy them by hand. The Save dialog on that page should also offer a plain-text file that holds the numbers the diagram shows when Save is clicked. It starts with a header saying when it was saved and has one line per quantity, for example the U1 value. Like the trend page, the phasor page should remember the file type last chosen there. Other pages keep their own default.

Today the phasor page's saveOffer grabs the view as an image and returns a single PNG option. The trend page already offers two types, PNG and CSV, and the test file has a data-driven case, trendSavesItsChartAndItsSamples, that checks the trend filters and the file contents for each filter. The phasor page has no equivalent test. I am adding a text export to the phasor page. The page will take the session's time and snapshot at the moment Save is clicked and render the diagram for saving at that time. The second option then writes the snapshot's numbers through a text writer. The save dialog should list "png (*.png)" and "txt (*.txt)".

I want to extend the existing test so it covers both new pages, not write a parallel phasor test. I will rename it newPagesSaveWhatTheyShow and add columns for the tab index, the expected filter list, and a "holds" byte string that the file must contain. Each row picks its page through MainWindow::kTrendTab or kPhasorTab and rig.window.tabs->setCurrentIndex, instead of the trend-only rig.trendTab helper. The file name will include both tab and filter, so the rows don't overwrite each other's output.

The trend CSV checks become more general. Today the test asserts exactly three CRLF line endings and both ",230.5" and ",231". After the change it only needs the header prefix and ",230.5\r\n". That trades some strictness for one uniform check. I accept that, because the trend writer has not changed and the header already pins its shape. For the phasor text, the file should start with "Phasor diagram saved " and contain "\r\nU1: 231". That shows the numbers come from the latest reading and that lines end with CRLF, as in the CSV. The PNG rows keep the same PNG magic-byte check for both pages, and their "holds" is empty, so it always matches. On failure the message shows the first 400 bytes, which makes a text mismatch readable.

The test should also pin down that each page remembers its own filter choice. A second save on the same page must open with the chosen filter selected. Switching to the realtime tab and saving must open on filter 1. This catches the choice leaking across pages. In every row no message should be shown.